A loaded record cannot be tied back to the exact file bytes it was read from. The session should keep a SHA-256 of the record's file as it was read, so results can be traced to their source. The hash must not add a second pass after reading.

Today LoadRecordFile reads the file with ReadSpc51 or ReadCsv, and the session keeps the record, its clipping and its band. Nothing about the file's identity survives the load. FileSha256 already exists, but calling it after the read would mean another full pass over the file. Instead I start it on its own thread with std::async beside the reader, hoping the bytes come from the cache the reader fills. The digest goes into LoadOutcome.sha256, Session::CommitLoad and CommitRefilter move it into sha256_, and RecordSha256 returns it.

A failed or cancelled read should not wait for a full hash. So FileSha256 takes an optional stop callback, asked after every megabyte block. A stopped hash returns nothing, and the digest stays empty. The stop checks an atomic flag that is set when the read is not ok, and the progress object's Cancelled. The session test for a plain load should pin down that RecordSha256 equals FileSha256 of the same path.